The zip reader currently attempts to decode LZMA entries whose dictionary, or Zstandard entries whose window, demands far more memory than the reader is willing to spend. Such entries should instead be refused as an unsupported method, with a message naming the 256 MiB ceiling, so that memory use stays bounded.

The parameterized test suite already gives every fixture an expected outcome. The LZMA and zstd samples that decode like 7zz are expected to be Like7zz. PPMd is Refused with UnsupportedMethod and a message containing "98 (PPMd)". The reader apparently has a 256 MiB allowance for decoder memory. I still need to check how the LZMA and zstd paths size their buffers, though: they probably trust the dictionary size in the LZMA properties header and the window descriptor in the zstd frame header. I want the check to happen before anything is allocated. That way a crafted header cannot make the process reserve gigabytes. It also reuses the existing UnsupportedMethod refusal instead of adding a new error kind.

For tests, I am adding two fixtures, methods/lzma-huge-dictionary.zip and methods/zstd-huge-window.zip. Each should be Refused with UnsupportedMethod, and the message should contain "larger than 256 MiB". That message string has to match whatever the decoder code emits. I also need to confirm that sizes exactly at the limit are still accepted, and that the existing LZMA, xz and zstd fixtures stay under it.